When a line's stored comment is loaded into the comment box, it is reported as if the user had changed it. Only edits the user actually makes should count as comment changes. The fixed-pitch font should also be chosen the same way in every window.

Today CommentEdit::Relay always emits commentChanged, and emits commentEdited only when showing_ is false. The main window is connected to commentChanged, so it takes the box's text as the edit comment. That happens even while a stored comment is only being displayed for a line. Displaying the line's own comment should not count as a change, so I am moving the commentChanged emit inside the same !showing_ guard as commentEdited. I am also adding a short comment to explain why. The main window now forwards these two signals to session_.SetEditComment and session_.MarkLineEdited. I still need to check that whatever loads a line into the session sets its edit comment directly rather than relying on this signal. A test should load a line with a comment and confirm that neither signal fires. It should then type into the box and confirm that both fire.

The box also builds its font from QFontDatabase::systemFont(FixedFont). MainWindow and ErrorLogWindow do the same, so I am switching all three to a shared FixedPitchFont() helper from app/gui/FixedFont.h. That way the fixed font is picked in one place. The box keeps setPointSize(9) on top of the shared font, and the QFontDatabase include goes away.